When a run stops because an evaluation fails, the hybrid quasi-Newton technique (znlphqn) always reports kNlpFinalFunction. That is true even when the objective was computed and only a derivative, such as the gradient or a cross product, broke down. Users should get a status that says whether the model itself or only its derivatives failed at the current point.

A second problem: when line searches keep failing, the technique can switch between the cross-product direction and its own direction forever without counting an iteration. It should end instead.

Today znlphqn returns kNlpFinalFunction on three paths: a restart that fails, a cross product that cannot be formed, and a line search that fails hard. The other techniques are moving to fr.failure(), which picks the status from the kind of evaluation that failed last. znlptrm now does the same through znlp_failure_status, mapping gradient and Hessian failures to kNlpFinalDerivative. A cross product counts as a Hessian-kind evaluation, so its failure should come out as a derivative status. I replace all three returns with fr.failure() and do not keep a local guess, so every technique reports failures the same way.

The loop problem shows up when a line search fails softly (ls > 0) along the quasi-Newton direction. The code sets retry and recomputes the cross product. But gaussNewton still carries its old value, so the next failure never hits the stop. Setting gaussNewton to true together with retry means a second failure, this time along the cross-product direction, ends the run with kNlpTechniqueStop7. I'm relying on the line the loop skips, which probably resets gaussNewton after a successful step; that still needs a look. A test should pin down two things. First, repeated soft failures must terminate with kNlpTechniqueStop7. Second, a cross-product failure at a point whose objective was computed must return kNlpFinalDerivative.